The benchmarks each carry their own copy of the server-on-a-thread helper and the CPU-time probes. One benchmark even defines a second, differently built server thread of its own. I want a single shared helper that the refresh and sync benchmarks both use, so they measure the same way and do not drift apart.

The large-account refresh benchmark now includes "FakeServerThread.h" and builds a bench::FakeServerThread with serveLargeAccount. That object hands its url() to the store through BREVARO_SERVER_URL. The sync benchmark keeps its own threadSeconds and processSeconds copies, a scriptSyncServer function and a local ServerThread class, so the same idea lives in two places. I am moving the thread plus FakeServer wrapper, along with the CPU-time helpers, into one shared header named ServerThread.h in the bench namespace.

In this file that only means swapping the include and the type name. The constructor still takes serveLargeAccount, so the scripting callback interface has to stay as it is, and url() must still be provided. I should check that nothing else still includes the old header before it goes away. A reasonable check is that this benchmark still builds, refreshes once, and reports the same counters against the shared helper.